Every benchmark that needs a compiled lexicon repeats the same setup. Each has its own table of Persian letters and its own random word generator, writes a words.tsv header and rows by hand, compiles into its own folder under the system temp directory, and throws on the first fault. The segmentation benchmark is one of these, alongside the lexicon and front-end benchmarks. The copies have already drifted apart in letter tables and row formats. I want the benchmarks to share one way of generating words and building a lexicon, with identical behaviour, so that a format change is made in one place.

In the segmentation benchmark, GeneratedWords keeps a static kLetters table. For each word it draws a length as 4 plus random() modulo 5, which gives four to eight letters, then picks letters from the table. It keeps a word only if the word does not occur inside Run(), and it seeds the set with kPiece and kStem. DataFolder builds a "relvo-segmentation-bench" folder in the temp directory. There it writes words.tsv with a fixed header and a row per word, writes verbs.tsv for the two verb forms, and writes prefixes and suffixes through WriteAffixes. It then calls CompileLexicon and throws runtime_error on the first fault. The lexicon benchmark and the front-end benchmark carry near copies of this code. They are not exact copies. The front-end copy uses ک and ی where the others use ك and ي. Its word rows also leave the vowelled column empty and use a different pron.

That drift is the real problem. Nothing keeps the copies in step, so I am moving the common parts into a small bench helper header. It holds a word generator that takes a minimum and maximum length, a words.tsv writer, and a compile routine. The compile routine takes a short name and a callback that fills the src folder, and it returns the data path. The callback shape fits this benchmark well, because segmentation also needs verbs.tsv and the affix files besides words.tsv. I keep the verbs writer and WriteAffixes local. Only this file uses them, and their formats are specific to segmentation.

The length bounds have to carry over exactly. Segmentation passes 4 and 8 to bench::GeneratedWord. This assumes the helper treats both bounds as inclusive, and I need to check that in its implementation. The run.find filter and the kPiece/kStem seeding stay as they are. If the helper draws from the generator in a different order, the word set will differ from before. The filter still holds, though, so the figures still measure the search rather than candidate counts. Which letter table the helper uses also needs a look, since the old copies disagree. The same goes for the row format bench::WriteWords emits, especially for the front-end benchmark, whose rows differed.

The other benchmarks move to the same helpers with their own bounds: lexicon with 2 to 8, front-end with 2 to 7. The tests have the same duplication in their suites that compile RELVO_LEXICON_FIXTURE into a TempDir. I am folding those into a shared fixture base in support/compiled_lexicon.h, so morphology, front-end and ezafe tests stop repeating SetUpTestSuite and the store member. The ezafe test's extra compound verb now has to live in the shared fixture.

To check the result, the benchmarks should still build their data folders without faults and run. The tests should still pass against the shared fixture. That confirms the ezafe case still finds its compound verb and that each suite opens a freshly compiled lexicon.